Saved collages carry no colour profile. Photos are now converted to sRGB as they are decoded, but the JPEG or PNG we write says nothing about that. A print lab or browser then has to guess how to read the colours. Saved collages should declare sRGB so every viewer shows them the same way.

Right now encodeCollage sets the 300 dpi resolution and, for JPEG, flattens the image onto white. Then it hands the image to a QImageWriter through the Relay, and no colour space is attached. The photo loader now converts each decoded photo to sRGB, including HEIF, CMYK JPEG and embedded previews. So the pixels in the collage are already sRGB and the only thing missing is saying so. Because the colours are already correct, I don't want to convert anything here. I just tag the image by calling setColorSpace(QColorSpace::SRgb). That way the pixels stay as they are and the written file carries the profile.

I put the call after flattenOntoWhite so the tag is on the exact image that gets written. I also need the QColorSpace include. The header comment for this function should mention the sRGB profile. A test should write a collage in both JPEG and PNG, read each back, and check that its colorSpace equals sRGB.